The update tool's lock file has two problems, and they should be fixed under the same rules the other work files already follow. First, if something at the lock's name is a symbolic link, making the lock writes through the link: the link's target gets the lock text, or a file appears where the link points. A new lock should replace the link and leave its target alone. Second, deleting the lock after the device checks out fails at once if another program, such as a virus scanner, holds the file for a moment. The tool should wait for such a brief hold. When the hold lasts too long, the error should name the file and the system's reason.

The lock job takes a path and a mode: 0 makes the lock, 1 deletes it, and 2 does nothing to the file. The existing parameterised cases pin down a failed delete as MSG_JOB_FINISHED with JOB_FAIL_DELETE_LOCK. Those cases cover a plain file or no file at all. They do not cover a link sitting at the lock's name, or a delete that the system refuses for a while. The other work files are probably already read and written under stricter rules: no following links, and a refusal gets named. The lock looks like the one file left outside those rules, so I want it to go through the same path.

To make the lock, I want the name itself replaced. Opening a link would reach whatever it names. The lock then has to be a real file holding "QVD backup lock!", and the link's target must stay as it was, whether that is a user's file with its own text or a path that does not exist yet. The existing-file target and the missing target need separate checks, because in the second case an ordinary open-and-create would make a new file at the target. Some systems cannot make links, so the test should skip there instead of failing.

To delete the lock, I want the removal retried when the system reports that another process is holding the file. Scanners grab a new file briefly, so failing on the first refusal makes a good update look broken. I can't wait for a real scanner, so I plan to use the platform file-call hook to fake the system's answer. It returns an errno of EACCES, the system's text, and a true flag, which probably marks the refusal as one worth retrying. If the fake refuses three times and then lets the call through, the job must succeed, the lock must be gone, and no problem may be recorded. If it refuses every time, the job must finish with JOB_FAIL_DELETE_LOCK and the lock must still exist.

For the lasting failure, a bare failure code tells the user nothing. The link should hold a problem text, "The lock file cannot be deleted:", followed by the full path and the system's reason ending in a period, each on its own line. takeFileProblem should hand it over once and return an empty string after that. This way a later, unrelated failure does not repeat a stale message, and a success leaves nothing behind.

The tests also have to clear the hook before waiting for the job to finish. Otherwise the file checks the test itself makes, like whether the lock exists, would run through the hook too. The test needs errno and std::optional for the hook's answer. The retry count itself stays whatever the code already uses. The test only relies on three refusals fitting within it and on a refusal that never ends exhausting it.